The operator dialogue has two copies of the same answer loop: one for acknowledge prompts and one for value prompts. Each copy handles running out of answers, "ok"/Enter, "a"/"abort", and recording refused answers on its own, and the two can drift apart. Only the value prompt hides a secret answer when it records a refusal. I want one set of rules for reading an operator's answer, so both prompt kinds abort, accept and refuse the same way. The notes and refusal messages operators and tests see today should stay as they are.

Today `Dialogue::Acknowledge` and `Dialogue::EnterValue` each run their own loop over `answers_.Next`. In both, the end of the answers notes "operator: abort (no answer)" and aborts. No answer or an ok answer returns the default answer, an abort answer notes "operator: abort", and anything else is refused. The two loops differ only in a few places: the note written on ok ("operator: ok" against "operator: <label> kept"), what happens to an unrecognised answer, and the refusal line. Acknowledge always refuses with its fixed hint. EnterValue first tries `Accept` and only refuses if that fails.

The refusal bookkeeping is where the copies have already drifted. EnterValue replaces `why` with "the value is refused" for a secret prompt and stores the masked text in `refused_`. Acknowledge stores the raw answer no matter what. Fixing that once means the loop has to exist once.

I'll add an `Ask` that takes the prompt, the ok note, and a callback for any answer that isn't ok or abort. The callback either takes the answer by returning an `OperatorAnswer`, or refuses it by returning nothing with `why` filled in. The shared loop handles the end of the answers, ok, abort, the secret masking, and pushing to `refused_`. Acknowledge passes a callback that always refuses with its hint. EnterValue passes one that calls `Accept` and, on success, writes the "label = value" note (masked when secret) and returns a `kNumber` answer. I considered an enum or a flag for the two prompt kinds, but that would put `Accept` inside the loop. A callback keeps the loop ignorant of what a value is. The header needs the declaration and probably `<functional>`.

The refusal line has to stay as it is for each caller. So the loop prints "  refused: " plus the reason when `prompt.kind` is `Prompt::kValue`, and just the indented reason otherwise. I still need to check that EnterValue actually builds its prompt with `kind` set to `kValue` and that Acknowledge's prompt does not. Otherwise the visible text changes. One edge case: for a secret prompt, the loop overwrites `why` after the callback has set it, which is how EnterValue behaves today.

Tests should pin down several things. Acknowledge with an unexpected answer records it in `refused()` with the hint and prints it without the "refused:" prefix, then keeps asking. EnterValue with a bad value prints "  refused: …" and records it. A secret value prompt records the masked text and "the value is refused". Running out of answers aborts from both prompts with the no-answer note. The ok notes stay distinct between the two prompt kinds. An accepted value returns `kNumber` with the number and a masked note when the prompt is secret.